Root inside a tenant container decides what its provisioning look-ups and fact commands print, and the host takes those answers in without limits. An answer nested far too deep, or a host id that is a list or an object, is parsed, carried along and spliced into later commands and warnings whole, and deep nesting may exhaust the stack. Such answers should count as no answer: the usual warning, kept short, no modify step, and the rest of provisioning carrying on where it can. Facts that are not UTF-8, huge or too deep should read as missing.

Today `UpdateProvisionHost` runs each look-up through a lambda that trims the output and hands it to `json::parse` with exceptions off. Only a discarded result draws the "returned error" warning. Anything that parses is accepted, however deep it is. Then `first_member` takes the first element's member and `argument_text` turns it into a command word. Numbers and texts come through as expected. Any other value apart from booleans and null, such as an object or a nested list, goes through `dump()` and becomes the argument to `modify_endpoint_host`. So an id 900 lists deep turns into a word of about 1800 bytes, and an id of hundreds of thousands of brackets is parsed, and later dumped, by recursive code.

The cause is that the tenant's answer is trusted for its shape as well as its content. I want one parse that refuses text beyond the project's depth limit before the recursive parser sees it. There is already a depth check, `JsonTooDeepAt`, beside `ParseJsonWithinDepth`. The parse should also refuse a NUL byte, because the parser stops reading there and the rest of the text would be silently dropped. On top of that sits a rule for ids. A scalar id becomes the command word as before. A list or object id is treated as missing and draws the same warning an unparseable answer would, printed with the trimmed answer text and not with any re-dump of the value. That is why the look-up should return the trimmed text alongside the value.

One simpler option is to keep `argument_text` and cap the length of its output. But that still dumps a deep value recursively, and it still sends an odd-shaped id into a modify command. Another option is to swap in the throwing `ParseJsonWithinDepth`, but then every call site would need try/catch. A discarding parse fits the optional-returning lambda better. I would move the answer and id logic out of this file into a small unit of its own, so it can be tested by itself. `TenantHasLocalAuth`'s line scan can probably move there as well, since it reads tenant output in the same way.

There are edge cases to get right. A deep answer, a deep list id and a run of unclosed braces should all stop at the first look-up, so nothing after it runs. A nested id of moderate depth, or an object id, still parses. In those cases the endpoint modify is skipped, but the device profile look-up, its modify and `apply_config` still run. Invalid UTF-8 inside a string should fail to decode. Warnings must stay bounded, which `log::Bounded` should already ensure, and no command word should carry a large value.

Other places need the same care. The facts read by `TenantFacts`, `SystemName`, `SerialNumber` and `GetVADurationMinutes` go to the store and to consoles. A system name with bad UTF-8, a megabyte-long serial or version, an unterminated run of brackets from mysql, a metric of "4\xff", and a deeply nested usage reply should each read as empty or zero. Exactly where each of those readers parses still needs a look. Separately, `Combined` runs the tenant's package manager, so each capture should keep at most 5242880 bytes while the pump keeps draining, so the child never blocks. `Output` should keep everything.

Tests should cover the provisioning cases in a table: the exact sequence of verbs for each shape, every command word under 200 bytes, the warning prefix, and total warning text under 8192 bytes. The plain scalar id should give no warning at all. A facts test should cover each bad input and then check that a valid UTF-8 name such as "Café" still reads correctly. A shell test should flood stderr with 20000000 bytes and exit 3, then check that both the stderr capture and the combined output are exactly the cap, and that `Output` still returns all 6000000 bytes.